The product search on the sales ("Real") tab has two faults. The search field accepts any amount of text, although a product name is at most 100 characters long. Typed "%" and "_" also act as wildcards instead of ordinary characters. So "%" lists every product, and "_5" also matches names like "Жаркое 5 порций". The search should treat exactly what the user types as literal text, capped at a name's length.

In TRealTab the E_Context_Real line edit is built without a length limit. Text typed there, probably wrapped as a LIKE pattern, filters Q_Real_Bludo when CB_Context_Real is checked. Whatever the user types reaches the pattern unescaped, so "%" and "_" keep their wildcard meaning. Pasting a long string also produces a pattern longer than any name could match. I cap the edit with setMaxLength(100), matching a product name. Because setText then truncates, a pasted name with extra words still finds the product instead of nothing. Literal matching means escaping "%", "_" and the escape character itself before the pattern is bound. Filtering in C++ afterwards would be the other route, but it would drop the query's own filtering. The ingredient-to-document search needs the same rule, and its test gains cases for "с_р" and "%". I need to check that the escaping is shared there rather than copied.

The new test uses a name of 96 "Ж" plus "_5%!", which is exactly 100 characters, next to "Жаркое 5 порций". It types the lower-cased name plus "и ещё" and expects the field to hold 100 characters and find the long name, so matching must stay case-insensitive for Cyrillic. "_5%", "ж_5" and "%" must each list only the long name, because as wildcards "_5%" would also hit the other product and "%" everything. No message may appear along the way.